A variance-component run in mpt mode with trait values far from mean 0 and variance 1, such as 1e6 or values in the thousands, carried only by unrelated founders, should finish with every LOD at 0. Today such runs can abort with an internal error instead, although there is nothing to estimate.

With unrelated founders only, the likelihood does not depend on the components, so the BFGS search never moves. At its end, BFGS::minimize checks fx < fstart + eps and calls internalerror otherwise. Once the objective is beyond about 1e6 in size, fstart + 1e-10 rounds to fstart, so an unchanged value fails the check. I will also accept fx <= fstart. A search that truly ends above its start should not be an internal error either. Instead, minimize returns false with the start in x, xlast and fmin, and the callers in the bivariate and trivariate maximizations report a fatal error that names the location. One-person families probably also reach patternloglik, where the ibd pointer for n = 0 has to stay unset.

The test runs each of two trait files, one with 1e6 and one in the thousands, against the additive, additive dominant, additive pihat and dominant models. It requires exit status 0, exactly three rows in the tot file, and "0.0000" as every LOD.